Code that only needs to record an event has to depend on the concrete event log, which opens daily files and needs a clock and a notification sink. Logging callers should depend on a plain interface, so they can be unit-tested with a simple fake.

Today EventLog is a concrete class with a non-virtual WriteLog, and LogLevel is declared in its header. Any component that writes an entry must hold an EventLog, and building one needs a Clock and a NotificationSink; the directory is optional and defaults to empty. Writing then creates real .log or .err files. Making WriteLog virtual on EventLog alone would not help, because a fake would still inherit that constructor and its dependencies. So I am moving LogLevel and a pure-virtual WriteLog(LogLevel, std::string_view) into their own small header, log/log_writer.h, and having EventLog derive from it with override. The interface needs a virtual destructor. ResetLastLogText stays on EventLog only, since deduplication is an implementation detail.

This header includes the new one, so existing users of LogLevel still compile. Callers that only write should probably switch to taking the interface by reference; each one still needs a look. A test should call WriteLog on an EventLog through a base reference and check that it writes the same daily files. A second test should show that a recording fake can stand in for it.